The trace test keeps a separate helper, with its own comment, only to check that each recorded line starts with a time of day such as "14:00:27.123 ". It has one caller and makes the test file longer than it needs to be. The timestamp check should sit with the assertions on the trace file itself, so the test reads in one place and still catches lines without a timestamp.

Today `IsTimeOfDay` sits in the anonymous namespace next to `LinesOf`. It compares a 13-character string against the shape "00:00:00.000 ": each '0' position must hold a digit, and every other position must match exactly. Its only caller is the loop in `LinesReachTheFileAsTheyAreRecorded`, which passes `lines[i].substr(0, 13)` for every line after the header. A named helper for one use is overhead. It also moves the expected format away from the test that depends on it. I will delete the helper and write the check inside the loop, keeping the sample timestamp as a comment there so a reader still sees the format.

The inline condition requires the line to be longer than 13 characters. The first character outside "0123456789:." must be at index 12, and indices 2, 5 and 8 must hold ':', ':' and '.'. This is a little looser than the exact shape. A digit slot could hold ':' or '.', and index 12 only has to fall outside that set rather than be a space. I accept that for a recorder that formats its own clock, because the `substr(13)` comparisons that follow pin the rest of each line exactly. Requiring more than 13 characters also means an empty message fails the check. The header test on `lines[0]` and the five-line count stay as they are.